Set operations on bitset! values do not work. union, intersect, difference and exclude on two bitsets all raise internal not-done, because bitsets were never built. complement? reads a flag straight out of the series buffer, so it depends on how bitsets are laid out in storage. Bitsets should take part in the set natives like blocks, strings and typesets do, giving a real result. unique on a bitset should answer the bitset unchanged, since a bitset already holds no duplicates. This matters so scripts that combine character sets can run.

Today run_set_operation sends blocks, hashes, strings and typesets each to their own engine, but its TYPE_BITSET case just fires err::internal::not_done. complement_q tests string::BITSET_COMPLEMENTED on series_buffer(arg(0))->flags, which puts knowledge of the bitset's layout inside the natives. With a bitset datatype now being registered in init (after routine::init) and a bitset! row in the cell layout table, the natives can hand the work to that module and stop raising.

I will map block::SetMode to the bitset module's own SetOp enum with a small bitset_op switch and leave the mode enum as it is. Union, intersect and exclude map directly. Everything else falls to difference, and SET_UNIQUE never gets that far because I skip it: a bitset is already its own unique set, so for unique the first argument stays in place as the result. Bitsets ignore /case and /skip. The header comment needs to say so, and it should also say that difference of two dates still raises not-done. complement_q will ask bitset::complemented rather than reading the buffer flags. The series reflect and modify for the owned field become the public reflect_owned and modify_owned, so the bitset row can reuse them.

A test should check each of the four operations on two small bitsets, including complemented operands. It should show that unique returns the same bits. It should show that passing /case or /skip changes nothing, apart from the existing /skip argument check. It should show that a bitset mixed with another kind still raises script expect-val, and that complement? reports a complemented bitset correctly.